Two engine tests repeat the same block word for word: one checks that every case spelling of an open table's name reaches the same table, the other that folders are directories whatever their spelling. Each inserts forty people through two cursors on one table, taking turns, and counts how many inserts are acknowledged. The only difference is the name prefix. I want that step written once, so each test states its intent in a single line, and a fix or change to the interleaving can't reach one test and miss the other. What the tests check must stay the same.

Today both tests build a Record from Dict of the first cursor on each pass. They set field 1 to a prefix plus the index and field 2 to the index. They insert through the second cursor on even passes and the first on odd passes, and count the inserts that return 0 before expecting 40. In the case-spelling test the cursors are a and b, and the prefix is "P". In the folder test they are c1 and c2 (the second reached through the link database), and the prefix is "F". Otherwise the blocks are identical. The other file is getting the same kind of cleanup, where two copies of the client comms setup become one routine.

I'll pull the loop into a free function placed before the first test that uses it. It takes the engine, two cursor handles and a count, and returns the number acknowledged. Each call site then becomes one EXPECT_EQ against 40. A free function can't call the fixture's Dict helper, so it gets the dictionary through FindCursor(A)->Table->Dictionary(). That should be the same object Dict returns, because both tests already expect the two cursors to share one table. I'd rather not make the function a fixture member just to reach Dict. I keep the odd/even choice of cursor exactly as it is, so the order of inserts across the two cursors doesn't change.

The catch is the prefix. One function means one prefix, and I'm fixing it to "P". So the folder test will insert "P0" through "P39" instead of "F0" through "F39". What follows in that test reads GetTableRecCount on c2 and expects 40, and a count doesn't care about names. I still need to look at the rest of that test for any lookup by an "F" name before I accept the change. Since the comment calls these records people, the folk table also has to use the same layout, a string in field 1 and an int in field 2. The test's current code already depends on that, so nothing new is assumed.

No new test is needed. The check is that both tests still pass with the same expectations: 40 acknowledged inserts, a shared table, a TableCount of 1 in the case test, and a record count of 40 through the linked folder. If either fails, the helper has changed the behaviour.